Today every native that copies into C++ buffers wraps that work itself so a refused allocation becomes internal/no-memory. That clutters the compression and child-process code. The wrapper's name also talks about buffers when what it does is turn a refusal into a language error. I want natives to stop carrying this, and the helper named for what it does. Code that runs outside a native's call, such as building the arity cache, should still raise internal/no-memory cleanly.

Right now `memory::with_cxx_buffers` is called in `bytes_of`, `code_result`, `redirect`, `relay_read_ahead` and `deliver`. In each case it runs a body that may grow a `std::vector` or `std::string`. When the C++ library refuses a block, it lets the body's own buffers be released and then raises internal/no-memory. Its answer and any language error it fires pass through unchanged. Those call sites are inside natives, and a refusal there is reported at the native's call. I'm noting that in the comment on `relay_read_ahead` and dropping the wrappers and their comments in the other places.

One spot is different. `build_arity_cache` reads the spec into vectors in the caller's frame, before the callee is changed, so it still needs the conversion there. I'm renaming the helper to `raising_refusals`, because it is about refusals, not buffers, and wrapping that whole function body in it with a comment pointing to cxx-buffers.h. The include moves with its use. Any other callers of the old name still need a look.

The test only changes names and one word of its comment. It should keep pinning three things: the refused block raises internal/no-memory only after `held` is destroyed (`released` is true), a returned 7 comes back as is, and script/too-long passes through as itself.